The pictures for the settings manager (frmEinstellAEND), the settings viewer (frmEinstellANZ) and the copy error list (frmCopyFehler) are taken from bare, freshly built windows. They are not connected to the wizard, the settings list is empty and no errors are listed, so the pictures show nothing a reader could learn from. The manager and viewer now also expect to be tied to the wizard. The pictures should show these windows in real use: a list holding one own and one predefined setting, the manager for each kind, the viewer on a selected setting, and a copy error list with a couple of entries.

Right now the three windows sit in the generic `Windows` table next to the gauge, the formula editor and the filter dialog. Each one is built with a plain `std::make_unique` and photographed as it is. That was fine while they could stand alone. The program itself now calls `setWizard` on the manager (with the main form, gauge, copy error list and options) and on the viewer (with the main form and options) at start. So a bare instance is probably missing the state it reads its list and current record from. Even if it draws without that state, the settings list is empty and the copy error list has no notes.

The generic table only supports "construct, optionally take a picture" with the sample data. It has no step where I can seed a database, link windows to each other and move a record pointer between shots. So I am taking the three entries out of that table and giving them their own step, in the same style as `SaveStoredSettings` and `SaveMappingPage`. I call it from `main` after the mapping page, with the same `context` and `prefix`. I am not teaching the table about wiring, because only these windows need it.

For the data, I write two rows directly into `ImpList.DB` in the program folder. One is an own setting, "Artikel Lieferant Nord", dBase source, backup on, import mode 5. The other is a predefined one, "Beispiel: Kunden aus Textdatei", text source, `VorDefTableName` "Demo1". Each row is only appended if `FindKey` does not already find the name. That keeps repeated runs, and probably the later passes for other languages, from creating duplicates. `LetzterImport` gets a fixed date so the pictures stay the same from run to run. I close that table before building a `TfrmImport1` and opening its `tblImpList`, so the wizard reads what I just posted and does not compete with a second open handle.

Then I wire things up the way the program does. The manager gets the main form, no gauge (nothing in these pictures runs an import), the copy error list and an options window. The viewer gets the main form and options. For the manager I take two shots. The first is with the predefined setting current. For the second I call `setAnzeigeIndex(0)` and move to the own setting, saved as `frmEinstellAEND-Eigene.png`, because the manager probably shows different controls for own and predefined settings. The viewer is shown on the own setting.

The copy error list gets two notes built from the real message texts: one from texts 65007, 64976, 64977 and 65253, naming a table and a timestamp, and one formatted from 61501 with a table name and a setting name. That way the wording follows the current language, not English or German placed in by hand. I close each window after saving so nothing stays visible into later steps.

A check should confirm that `frmEinstellAEND.png`, `frmEinstellAEND-Eigene.png`, `frmEinstellANZ.png` and `frmCopyFehler.png` exist for each prefix. It should also confirm that running the program twice leaves exactly the two added rows in `ImpList.DB`, and that the three names no longer appear in the generic window list, so no blank copies are still produced. I still need to look at whether `Save` waits for the list views to fill in before grabbing.